The small-screen tests check that buttons are in reach, but nothing checks that forms fitted to a laptop screen avoid sideways scrolling. We want the profile editor's pools page, "Recepty - zestaw" over coded blanks, and the print settings of "Druki recept" checked for that. Sideways scrolling on a small screen hides buttons and hints.

The shared header for the laptop-screen tests already declares a way to tell whether a control is out of view, and openers for the prescription window, the profile editor and "Podgląd wydruku". It has nothing for scrolled areas, and no opener for "Recepty - zestaw". I declare a helper that walks every visible QScrollArea of the window and names each one whose horizontal scroll bar has a maximum above zero, with that maximum. It returns an empty string when none scrolls, which matches PozaWidokiem's convention and so gives readable EXPECT_EQ failures. This catches the area that the screen fitting wraps the form in as well as any the form brings itself.

I also declare ZestawRecept, which opens TFormReceptyZakres modally over a new coded set through DrukRecept::NowyZestaw. It saves through the test's no-database store, so nothing touches the database. Tests should walk each page of that set editor, the pools tab of the profile editor, and the print settings tab reached through Button10. On each one they check that nothing scrolls sideways and that every visible button except the tab-bar ones lies in view. On the set editor's pages they also check that the "(22 cyfr)" hints are whole.